The module list dialog can only be opened by reaching the Qt dialog code directly. Code that goes through the installed dialogs object therefore cannot show it, and tests cannot fake it. Opening the project's module list for a project, or its system or common selection, should go through the same dialogs interface as the other modal dialogs.

The dialogs interface covers messages, confirmations, file dialogs and InputQuery. It is installed per process, as the Qt implementation in the program and as a recording fake in tests. Showing the modules dialog is outside it, so any caller has to depend on the widget code directly. I am adding a pure virtual EditModules(Kind, Project) to IDialogs, which needs VexaIntfs for Ref and IVexaProject. TQtDialogs implements it by forwarding to ShowModulesDialog from ModuleDialogs.h.

The dialog acts on the project at once, so the return value only says whether anything was shown. A null project returns false without opening anything. Otherwise the call returns true. Because the interface method is pure, the fake dialogs in tests probably need an override too, and that still needs a look. A test through the fake should check that the Kind and Project passed in are recorded, and that a null project yields false with nothing shown.